The HTTP client that talks to fleet devices keeps every byte a device sends back, body and header lines alike, however much arrives. A faulty or misbehaving device could answer with a huge or endlessly growing reply, or a small compressed one that expands enormously, and the application would hold all of it in memory. Replies should be bounded. Ordinary API replies, parameter exports and upload answers each need a sensible ceiling, and header lines need one too. A reply that passes its ceiling should fail the request, be reported, and be distinguishable by callers from other failures.

Today HttpClient gathers a reply into two plain byte arrays, m_buffer for the body and m_headerBuffer for the headers. The static appendReceived callback appends whatever libcurl hands it and reports every byte as taken. Nothing stops growth: a device that streams without end, or sends a gzip body that unpacks to gigabytes, ends up entirely in memory before postJson ever looks at the status. The problem is that the callback has no idea how much is too much.

I want the callback itself to enforce the limit. I'll replace the two arrays with a small Receiver holding the bytes, a limit and an overflow flag, and pass a pointer to it as the callback's user data. When a chunk would push the total past the limit, appendReceived sets overflow and returns less than it was given, which libcurl treats as a write error and aborts the transfer. Because the check comes before the append, the buffer never holds more than the limit. I could use libcurl's own maximum file size option instead, but it probably works from Content-Length and bytes on the wire. It would miss chunked replies and would not count what gzip or deflate expand to. The write callback sees decoded data, so the limit there is on what we actually keep. That is what the class comment should state.

The sizes need to fit their callers. API replies are small, so the default is 1 MiB. A parameter export over the JSON API can be as big as the SDK export allows, so it gets 64 MiB. An upload only gets a short status back, so 64 KiB. Header lines get 64 KiB. setReplyLimit sets the body limit for the requests that follow, and anything not positive falls back to the default. uploadFile always uses the upload limit whatever was set. A private startReply(bodyLimit) resets both receivers at the start of every request, so an overflow flag from an earlier request can't leak into lastReplyTooLarge. reportTooLarge logs the failure without printing any reply content. I also want the comment to say outright that no proxy from the environment is used, and I should check that the curl setup really clears it.

Other work follows from this. Every place that reads m_buffer or m_headerBuffer, including pin handling and status parsing, has to move to m_body.bytes and m_headers.bytes. The parameter export call sites need to raise the limit before they request, and probably reset it afterwards, since the setting persists on the client. Callers that report errors should check lastReplyTooLarge so users see a clear message rather than a bare curl code.

For tests, the simulated device gets a behaviour that pads each API reply's JSON with spaces up to a given size. The JSON stays valid, only too long, so a failure can only come from the size. The capture server moves into its own header so a test can give it an oversized body or huge header lines. Tests should pin down several things. A reply just over the limit fails with lastReplyTooLarge set and lastResponse no larger than the limit. A reply within the limit still succeeds. Oversized headers trip the flag as well. A raised limit lets a large export through. The flag clears on the next request.